Watch indicators currently report a value even when the data series is too short for how far back they look. On the two-day TINY series those values are meaningless. Such an indicator should report no value there, while the one-thread and eight-thread results still match.

The test evaluates every watch indicator against three series, giving 68 × 3 results. It requires every result to carry a value and the last-value text to agree between one thread and eight. The third series of each triple is TINY, which has only two days. So the test currently demands a value from names that need more history than that, and the evaluation probably fills in something for them. I want evaluation to leave the value empty when an indicator's lookback exceeds the available days. The test then needs to know each indicator's lookback.

Hard-coding a list of short-lookback names in the test would drift as indicators change. Instead, I compute it with depot::Watch_Reach(indicator, parameters), taking the indicator as depot::Watch_Indicators()[k / 3]. For k % 3 == 2, the TINY slot, a value should be present exactly when that reach is at most 2. For the other two series, a value is always expected. The boundary must be pinned exactly: a reach of 2 still yields a value. The one-versus-eight comparison of Watch_Last_Value_Text stays as it is, so empty results must also format identically across thread counts.